A parallel unload can report the wrong outcome for a worker. A worker whose thread never ran can end up with whatever result value sits in its job copy, which may not come from its job runner and may even look like success. Only a result the runner actually stored should count. Any worker that did not start, for any reason, must be reported as not started and never as a success.

Today `Worker::result()` returns `job->result` whenever a job copy exists. When a thread cannot be created, `start_worker` writes `kResultWorkerNotStarted` into that copy and reports `kMsgWorkerStart`. So the copy's result field does two jobs: it holds what the runner stored, and it is also stamped by the starter. A worker whose copy exists but whose thread was never attempted on the latest pass, perhaps because an earlier start failed and the loop stopped, probably still carries the value copied from the parent job. That value can read as success. The field alone cannot tell "the runner ran" apart from "nobody touched this".

I will track whether the thread started separately, with a `started` flag on `Worker` that defaults to false. `start_worker` sets it to true only after the `std::thread` is actually built, and sets it back to false in the catch path, so the flag always reflects the latest attempt. `result()` then trusts `job->result` only when there is a job and it started. The starter stops writing into the runner's field, and the message on failure stays the same.

I still need to check whether any caller reads `job->result` directly instead of calling `result()`; those reads should go through `result()`. Tests should cover these cases:
- An injected `kFaultNoThread` gives not started, plus the message.
- A null job gives not started.
- A copy never passed through `start_worker` gives not started, even when the copied result looks successful.
- A worker that ran reports its runner's value.